The protocol file lists each logged step together with the program that performs it, but it writes the program names out as literal strings. These copies can drift from the names used to launch the programs. The protocol's key table should use the same program names as the rest of the manager, so that renaming a program only needs one edit.

The kKeys table in the protocol code pairs each protocol line ("Eingabe Abmessungen", "Eingabe LF", "Eingabe Satz", "Berechnung LF", "Bemessung", "Überlagerung") with a program name written as a literal: "morvel", "daskel", "ruvane", and "DAVIZO" three times. The same names also exist as constants, kGeometryProgram, kLoadProgram, kResultPointProgram and kResultsProgram, declared in the manager header next to the rest of the Manager interface. Including that whole header only to get four strings would couple protocol to Manager. So I am moving the program constants into their own header, manager/programs.hpp. The manager header then includes it, and protocol includes it directly.

The values must not change: a test should check that each protocol key still yields the same program string as before. It should also check that the mapping to the numbered flag stays the same. kSolverProgram and kExplorerProgram move along with the others. Any other code that used them through the manager header probably still compiles, because that header now includes the new one, but it is worth a check.